Several test sources have lines that run well past the column limit the rest of the project keeps to. Examples are the long QTest::newRow rows, the one-line configOf signature, and the ternary that builds a ProcInfo. They are awkward to read side by side and in narrow review panes. Other files still keep long lines, so a formatter run over the tree would keep producing noise. These tests should be wrapped to the project's line-length style. Their behaviour must stay exactly the same: the same rows, the same expected values and the same helpers.

This test file has a few lines much longer than the others. The configOf helper declares its return type and parameter list on one line. Four data rows in the shell-detection table put the name, pid, path and two flags on a single line: "ourselves as a service host", "the shell's path at the end of a longer one", "another image of that name" and "the shell's image hosting a service". The cups-service test builds its ProcInfo with a conditional that calls either service(600, L"cups.service") or process(600, L"/usr/bin/cups.service") in one long statement. The sibling test files have the same problem: the svc and win helpers, the vmRss rows and the config-parsing rows. So this is one consistent reflow across the tests and not a fix to one file.

I'm wrapping these the way a clang-format style with a column limit of around 100 would. The return type goes on its own line above configOf. A QTest::newRow name that is too long keeps its call on one line, and the streamed values move to an indented continuation line that starts with the operator. The ProcInfo initializer breaks after the equals sign, and the whole conditional moves to the next line. Shorter rows such as "pid 4" or "the shell in capitals" already fit, so I leave them as they are. I don't rename the row names and I don't combine rows into loops, even though the table would allow it. That would change what a failing row reports and mix a refactor into a formatting pass.

The risk is a row's data changing by accident. Every moved value must stay in the same order: pid, path, isService, expected. The wide strings and the uint casts must not change. No new test is needed. The existing data-driven tests should run the same rows with the same names and results as before. Checking that the formatter leaves these files untouched on a second pass shows the style is settled.